A client may queue up to ten reads at once, and each read that asks for a copy of the card can add close to a megabyte of base64 PNG to its reply. Reads with a copy need their own, much lower cap, and the error returned when that cap is hit should say which limit was reached.

Today ReadScheduler::requestRead checks only whether a client's waiting and in-progress reads reach kMaxReadsPerClient. The header comment sizes that limit on answers of a few hundred kilobytes against the 4 MiB a client may leave unread. A PNG copy alone takes close to a megabyte in base64, so ten reads with copies could blow well past that budget. I'll add kMaxCopiesPerClient at 2. readsWaiting gains a copiesOnly flag so one counting path serves both checks, instead of a second near-identical helper. The general limit is checked first, then the copy limit, but only when the request itself asks for a copy. A read without a copy is never refused because copies are waiting.

The TOO_MANY_READS message is shared, so tooManyReadsError takes a copies flag and inserts " with a copy" after "reads". Its declaration comment changes to match, and the existing messages test now passes false. A test should pin that the third waiting copy read is refused with the copy wording, and that a plain read still gets through at that point.